The queue manager can be reached only through its Unix-domain socket. A client that cannot open such a socket, such as the Windows build of the client library, has no way to connect. When VRQSIM_TCP_PORT is set, the queue manager should also accept clients on a loopback TCP port and record the port it uses. If the port value is bad, the start should fail.

Today Serve binds one Unix-domain socket at SocketPath(qm), writes the pid file, hands the descriptor to Server, and on exit closes the socket and unlinks the socket path and the pid file. I can put the environment parsing and the bind in the helper ListenLoopback. It returns -1 with an empty error when VRQSIM_TCP_PORT is unset, and -1 with the error set when listening fails, so Serve only has to branch. I call it after the Unix socket is listening but before the pid file is written. On failure I close and unlink the Unix socket and return Fail(tcp_error), so a bad value like "70000", "12ab" or "-1" stops the start cleanly instead of leaving half a queue manager. Server gains AlsoListen instead of a second constructor argument, since the TCP socket is optional.

On shutdown I close the TCP descriptor and unlink PortPath(qm) next to the other cleanup, so a later client never reads a stale port. Server::Accept has to take the listener it serves, and Run probably needs to poll both descriptors; that still needs a look. The tests should check three things. With port 0 a real port is written to qm.port and a put and get works over it. A client with the variable set does not fall back to the Unix socket when no TCP listener exists. Bad values make Start fail.